Every caller of replace_json_file must remember to call remove_stale_temps itself. The folder sync afterwards also reopens the folder by path, even though the caller already holds that folder open under its lock. A caller can easily skip the cleanup, and the sync may land on a different folder than the one that was locked. Replacing a JSON file should clean up stale temporaries and sync the locked folder on its own.

Today replace_json_file takes only the path. Both callers in merge_into call remove_stale_temps(lock.get(), ...) right before it. After the rename, a local sync_folder helper reopens folder_of(path) with open(O_DIRECTORY) and fsyncs it, ignoring failure. So the locked folder descriptor is already in hand, but the sync goes through a fresh lookup by name. If the folder were swapped or renamed in between, we would sync a different folder than the one we locked. The cleanup step also lives outside the function, so every caller has to repeat it.

I'll give replace_json_file the folder_fd as its first parameter. It will call remove_stale_temps itself and fsync that descriptor directly. That makes sync_folder unnecessary, and its comment about unsyncable folders not counting as failure moves to the fsync call. The header comment now states both duties. In merge_into the separate cleanup calls go away, and probably the fcntl.h include, if nothing else there uses it. Any other callers still need a look. A test should check that stale temps of the target are gone after a successful replace, including when the target did not exist. It should also check that a failing folder fsync does not turn success into failure.